Failures in the demux ingest path, such as an input format that cannot be read or a video codec that is not carried, are logged only at debug level. They are easy to miss or get filtered out. Report these failures as warnings, in line with the other failure paths across the project.

Today CDemuxIngest::Run gives up when av_find_input_format finds no format for m_header.wSystemFormat, and it logs this through qDebug before returning. OnDemuxed also drops video whose codec is not carried. It logs that once, guarded by m_bCodecLogged, and also through qDebug. Both are real failures: the stream stops being delivered, or a track gets dropped. At debug level these messages are probably suppressed in ordinary builds and filtered by message handlers, so a user sees silence instead of a reason.

The fix is to move these two messages to qWarning and keep their text and arguments as they are. The once-only latch on m_bCodecLogged stays, so a warning will not flood the log per packet. I am not adding a new logging category or a new message format, because the surrounding code already uses plain qDebug and qWarning. The same promotion applies to the failure messages in the RTP output, HTTP server, grabber, and shell helpers. A test could install a message handler and check that an unknown format yields one QtWarningMsg.